When a saved play's tickets no longer match what the formula or the bankers and drags give, opening it only says "the tickets do not match" and points at one fixed line. The player cannot tell which ticket is wrong or what it should be. Related gaps: a file with fewer reds than the formula needs gets no clear error; a file of exported tickets saved again with 选 0 and its reds should open as exactly those tickets; an empty play should be refused; and a huge file should be rejected with a readable reason before it is loaded.

Right now, when the parser regenerates the tickets from the formula and the numbers (or from the bankers and drags) and the result differs from the stored ones, it reports one summary error. That is "注单与公式和号码得出的不符" or "注单与胆码、拖码得出的不符", placed on the same line no matter which ticket differs. The 胆拖 tests expect line 26 for both a hand-edited ticket and a changed banker set, so the number says nothing about where the problem is. I want the error on the line of the first differing ticket, naming its ordinal, the ticket as written and the ticket as it should be. For the 胆拖 hand-edit that means line 27, the first ticket: "01 05 12 19 25 31 + 09 应为 01 05 12 19 25 30 + 09". For the banker change it is line 33, ticket 7. The formula path gets the same form with "（由公式和号码得出）", at line 18 instead of 17.

The reds line needs its own check. When the formula is 选7 but only six reds are listed, the failure probably appears later as a vague ticket mismatch. It should be caught on the reds line itself (line 15 in that test) with "红球有 6 个，公式 选7 需要 7 个". This check has to run before any ticket comparison, so the count message wins over a mismatch that follows from it.

Plays without a formula need care. Variant 2 of the round trip clears both formula and favourites, and that already works. An export opened and saved again keeps the reds the tickets use, though, and I want a fourth variant that drops only the formula. The file in the new test has xuan 0, zhong 0, bao 0, rows 0, ten reds, two blues and three tickets. It must parse with hasFormula false, favourites 1 to 10, the three tickets unchanged, and playFileBytes must give back the identical bytes. The parser must not try to regenerate tickets from a 选 0 formula, and must not demand that the reds be exactly what the tickets use. If the same file has "tickets 0", it holds nothing, and it should fail at line 10 (the tickets line) with "方案中既没有公式也没有注单" instead of opening as an empty play.

Size is the other gap. readPlayFile probably reads the whole file into memory before parsing, so an arbitrarily large file is loaded before anything can object. I'll put a cap on the file size, check it against the file's reported size before reading, and explain the refusal in MB. The test writes a small play and then resizes the file to one byte past the cap, which leaves it sparse so the test stays cheap. It expects "文件有 65 MB，超过方案文件的上限 64 MB…". The displayed size therefore has to round up, since one byte over 64 MB must not read as 64. The message also says that neither saved plays nor exported tickets get that big, so the player knows the file is not one of ours.

Beyond this file, I need the parser's mismatch reporting to keep the line number of each ticket as it reads, rather than only the line of the tickets header. Formatting "01 05 … + 09" probably reuses the existing ticket-cell formatting, with two-digit reds. I'll also need to check that saving a formula-less play writes the favourites and "xuan 0" the way the new fixture lays them out.

The tests should pin down the exact line numbers and full texts of each new message, the byte-exact round trip of a formula-less play with its reds, the refusal of a play with neither formula nor tickets, and the size refusal with its rounded-up figure.